When the lap grid is exported while the main window is maximised, the export still uses the grid's design column widths rather than the wider ones on screen. The export should match what the user currently sees, so its column proportions agree with the visible grid.

Right now the export menu's table producer builds LapGridExportTable from mda_time and its row count only. So whatever widths go into the export come from somewhere other than the live grid, probably fixed design values. Meanwhile the scaler resizes grd_time's header sections when the window is maximised. The on-screen widths and the exported ones therefore differ whenever the dashboard is scaled.

I'll give LapGridExportTable a third argument: a callback that takes a column index, casts it to int and returns grd_time->columnWidth for it. That table function needs the matching signature, and its other callers need a look. I'm choosing a callback over a snapshot list because the export reads widths at the moment it runs. A hidden sector column should still behave sensibly, since the scaler no longer resizes hidden sections. A test should maximise the window, export to XML and check that the sector widths stay in proportion to the grid.